Two problems show up in the status bar and in canvas titles. The first: when a command changes which canvases are hidden without any canvas window of its own to report it, the "hidden canvases" panel keeps showing a stale count. An undo that takes a canvas away, a redo that brings it back, and a search that reveals a hidden canvas are all such commands. The second: a document can give a canvas name on two lines, and that line break then shows up in the canvas caption, the window title, the status panels and the printing progress caption. Those places should show the name on one line, while the document itself keeps the name exactly as it was read.

Right now UnVisibleCanvasShow is what fills the "UnVisibleCanvas" panel. It counts the canvases whose form is hidden and names the first one that has a name. It runs only when something calls it, which in practice is a canvas window that has just been hidden or shown. That leaves out commands started from the main window. An undo can turn a canvas back into a new one that is no longer listed, a redo can bring it back in a shown window, and a search can show a hidden canvas it finds a match in. None of these goes through a canvas window, so the panel still holds whatever text it had before.

I will not chase each command that can change the set of canvases. Instead I will use ProcessingEnd, which every command already passes through and which already refreshes the tool bar through ToolBarArrange at its end. Calling UnVisibleCanvasShow there, next to that refresh, means the panel always describes what the command left behind. It covers undo, redo and search, and any later command, without adding a call in each one. The cost is an extra recount per command, and that count is small.

The name problem is simpler. CanvasCaptionMake trims the name and shows it as it is, UnVisibleCanvasShow copies header.name into its message, and PrintCanvasCopy puts header.name straight into ProgressCaption. A name read from "&&name" with two following lines holds CR LF in memory, so all three places show the break. A one-line form already exists: OneLineText turns each break, including one at the very end, into a space and turns TABs into spaces. Today it sits in the file-format code. I will move it together with the line-break rule into app/core/TextLines.h, so the core code can use it without pulling in file-format internals. Then I will apply it only where a name is displayed. The stored header.name must stay untouched, because saving writes it back, and the document has to keep "受注\r\n集計" exactly as it was read.

Edge cases to keep in mind. CanvasCaptionMake with a TAB as the argument still means "keep the current name", and an empty name still shows "(名前無し)". A name that mixes CR LF, a lone LF and a TAB should become a single line with one space for each break and for the TAB, so "受注\r\n集計\n\t済" becomes "受注 集計  済". In the panel message, the one-line form applies only to the displayed first name. The count covers every hidden canvas, whatever its name.

Tests need to pin down both behaviours. At the unit level, the StatusPanels rows should run through RunCommand after I put junk text in the panel. That proves ProcessingEnd rewrites the panel. They should also cover a case where every canvas is hidden and one of them is marked New, so it drops out of the count, and a case with a two-line name. Each row should check that header.name is unchanged. CanvasCaptionMake and PrintCanvasCopy each get an assertion on a multi-line name.

In this form-level test file, one test hides every window and then runs undo, redo and search from the main window, checking the panel text after each step and checking that no prompt appeared. A second test opens a document whose name spans two lines. It checks the canvas caption, the frame title, the FocusCanvas and UnVisibleCanvas panels, and that the saved file still contains "&&name\r\n受注\r\n集計\r\n" in Shift JIS.